Opening a configuration file holds the device engine's lock for the whole open. If the open stops to show a message box, such as an error, a question or the read-only prompt, the link monitor and the poll worker stay blocked until the user answers. The engine should be locked only while the document's values actually change. Also, commands from the menu, toolbar or accelerators ignore a value still being typed into a page field. That value should count as if the field had been left first.

Today OnFileNew and OnFileOpen in CMainFrame wrap the document call in GetDeviceOps().LockEngine(). That is the protocol's recursive mutex, which the link monitor and the poll worker also use when they write into the value block. NewFile never stops for the user, but OpenFile can bring up a box. While the box is open the frame still holds the lock, so every worker waits on the user. The frame cannot fix this itself, because it does not know which part of OpenFile touches the values and which part asks a question. I will give the document the mutex through SetValueLock in the constructor, right after the view exists, and clear it in the destructor after Shutdown and SetUi(nullptr). The document can then lock around the value changes only. With that in place LockEngine has no callers left in CDeviceOps and can go, and both file commands call the document directly. A document without a lock set, as in the document-only tests, should probably just skip locking. That still needs a check on the document side.

The second problem is in OnCommand. Menu, toolbar and accelerator commands leave the focus where it is, so a half-typed field has not been taken yet when the command runs. I will call the view's TakeEditedField before any dispatch. If it returns false, probably because the typed text was refused, the command stops there. Putting it this early covers the view's own commands as well as the frame's.

Tests need to show three things. Typing into a field and then firing a toolbar or menu command uses the typed value. The workers can take the engine's lock while a box from an open is showing. The frame's destructor leaves the document without a dangling lock pointer.